The picker's wheels feel dead compared with the phone. A drag turns a wheel only while the finger is down, and releasing it snaps to the nearest row. A fast flick does not spin the wheel on, and touching a moving wheel does not hold it. The picker also cannot be used from the keyboard. It never takes focus, so there is no way to choose rows or move between wheels without a mouse. I want flicks to carry momentum and settle on a row. I want a touch to stop a spinning wheel. I want Tab to reach the picker so the keys can choose rows, with a visible ring showing which wheel they act on. A click must still not take the focus away from a text field.

Today the mouse handling in PickerView is fully manual. mousePressEvent records the component, the start Y and the start offset. mouseMoveEvent sets c.offset directly from the drag distance, clamped between -0.4 and rows - 0.6. mouseReleaseEvent rounds the offset to a row, or picks the tapped row if there was no drag. No velocity is kept, so a flick ends where the finger lifts. paintEvent is empty, there is no focus policy, and there are no key handlers, so the keyboard cannot reach the wheels at all.

For momentum I would rather use QScroller than write my own physics. ScrollView is being moved onto it at the same time, so the two will feel alike. ScrollView also sets the pattern I follow: feed the scroller by hand with handleInput, set MousePressEventDelay and DragStartDistance to 0 and FrameRate to Fps60, and send the press only once a drag has really begun. That way a tap still reaches the existing tap-to-choose path. The scroller needs a target widget, and PickerView holds several wheels. Each wheel's clip widget is a natural target, and I install an event filter on each clip. In the ScrollPrepare event I describe the content in row units: the viewport is the clip's size, the range runs from 0 to (rows - 1) * rowHeight, the position is offset * rowHeight, and the Y snap positions are set at every rowHeight. In the Scroll event I convert the content position plus the overshoot back into c.offset and call layoutRows. componentOfClip maps a clip back to its wheel.

A new per-component spinning flag marks wheels the scroller owns. It is set when the press I feed moves the scroller to Pressed. When the scroller's state returns to Inactive, settle() clears the flag and animates to the rounded, clamped offset with notify on, so the delegate hears the choice as before. If the scroller does not accept the press, the old direct-offset path still runs. On release, a drag the scroller owns goes through InputRelease and returns early; the scroller carries the wheel on and snaps it.

A touch on a wheel that is still moving has to hold it. In mousePressEvent I check the scroller's state. If it is not Inactive, I stop it, clear spinning, and remember this in m_pressStoppedSpin. That flag makes the release round to the current offset rather than treat the press as a tap on some other row. settle() ignores the Inactive signal that stop() causes, because spinning is already false, so the row is chosen only on release.

For the keyboard, Qt::TabFocus lets Tab reach the picker while a click leaves a text field's focus alone. m_keyComponent tracks which wheel the keys act on, and keyboardComponent() exposes it for tests. Up, Down, Home and End go through chooseRow on that wheel, and Left and Right move between wheels within bounds. Keys with modifiers, apart from keypad, and unknown keys go to QWidget. The ring, a rounded Highlight rect around componentRect, is drawn only when focus came from Tab or Backtab or after a key press. A mouse press moves m_keyComponent to the pressed wheel and hides the ring, and focus-out clears it. The header comment has to describe flicks and keys.

Tests should cover several behaviours. A fast drag should end on a row further than the finger travelled, and the delegate should be told once. A press during a spin should stop the wheel and choose the row under the middle. A tap should still choose the tapped row. Tab should give focus, the arrow keys should change the row and the keyboard component, and a click should not steal focus from a QLineEdit.